The plot evaluates psi at every sample of every frame. Today each sample goes through a type-erased callable for the wave source, and then through an out-of-line call to the stationary state. That overhead is paid thousands of times per frame. I want the per-sample evaluation of both the stationary state and the packet state to be cheap enough to inline. The curves drawn and the sampled values must not change.

At the moment stationary_psi lives in this source file together with its anonymous-namespace helpers, exp_pair and term. The header declares only the prototype. The plot side builds a wave_source whose psi member is a std::function. stationary_wave captures s, a time phase and root_n, and divides each value by root_n. packet_wave captures a packet pointer and a phase. draw_curve and three_region_sample call wave.psi(region, x) for every sample. So every sample pays for an indirect call, and the compiler cannot see into stationary_psi.

I'll move stationary_psi and its two helpers into the header as inline functions. The helpers go into a three_region_detail namespace so they don't leak under generic names. wave_source loses the std::function and instead carries plain data: the phase, root_n, and a packet pointer. A free wave_at(s, wave, region, x) then picks the packet or the stationary path directly.

The header also has to include the packet header in place of <functional>. I'm not using a virtual interface or a template on each_sample, because a tagged struct keeps the call sites simple. Nothing about term should change. A zero coefficient must still give zero, even when the growing exponential has overflowed to infinity, so the far tails still land on the zero line rather than NaN. The k2 == 0 linear branch stays as well.

In tests I want to pin down a few things: the samples before and after match for both a stationary state and a packet; a bound-state snap gives finite zero tails; and the packet path ignores region as it does today.